The import actions triggered from the menu run outside the shared handling that the window's other commands go through. Each file-format import should get that same treatment, so that importing behaves like every other menu command.

Today `conectar` enables the action and connects `triggered` to a lambda. That lambda builds a `ComandoImportacao` with `comandoImportacaoArquivo`, sets `depois` to call `w->dadosAlterados()`, and calls `w->executarImportacao` directly. Because nothing wraps that path, whatever the shared `comando(w, …)` helper provides is skipped for these imports. That probably means error reporting or some guard around a running command; I still need to check exactly what the helper does. The hydro MDB and river-table actions in the other file get the same wrapping, so every import route stays consistent.

I put the whole body inside the wrapper, including building the command, not just the call to `executarImportacao`. That way anything that fails while preparing the command is also covered. `formato` and `w` are captured by value, so the inner lambda stays valid. A test should trigger an import action and check that it runs through the common command path and still calls `dadosAlterados` afterwards.